Some tests compare fields of a packed tap struct directly in GoogleTest's EXPECT_EQ. GoogleTest binds references to its arguments, and a reference to a packed field may be misaligned. Compilers warn about or reject this. The tap-file parsing test and the site projection tests should check the same values without taking references to packed fields.

The parsing test reads fields straight out of parsed.taps and passes them to EXPECT_EQ: x, y and lat of the first tap, and x and lon of the second. The tap struct is packed, so those fields can sit at unaligned offsets. EXPECT_EQ takes its operands by const reference. That means it binds a reference to a possibly misaligned member, which is what the compiler complains about. Copying each field into a local first would work, but it is verbose and easy to forget in new tests. The shared testing_support header is the natural place for a tiny by-value template, Value. It returns a copy, so the macro only ever sees a temporary.

The site projection tests hit the same problem with tap.x, tap.y, lat, lon, flag and the x values checked after deletion. Those get the same wrapping, and both test files get the using-declaration. Expected values stay the same. The check is that these tests still pass and build without the packed-member reference diagnostic.